The settings screen overwrites every column of perso that it changed, even when another workstation has changed that column since the screen opened, so someone else's edit is silently lost. A conflicting column should be refused with its caption, and a change to a different column should be kept. Nothing should be written when a save is refused.

Today SettingsChanges carries perso as a plain QVariantMap of column to new value. saveSettings writes perso and increment in one transaction. Counters already carry the value the screen read, and a moved counter is refused with its current value. Perso has no such guard because the map holds only the new values: there is no value as read, and no caption to name in an error. Places and users are moving to a list of ColumnChange from statements.h, each holding the value read and a caption, checked through updateRow. I'll use the same type for perso instead of adding a second map of old values, so all three editors share one conflict rule.

saveSettings should lock both rows first, check each perso column against its value as read, and refuse on the first conflicting column by naming its caption. A change another workstation made to a different column must survive. Any refusal, whether from perso or a counter, writes nothing. The settings screen probably still needs updating to build ColumnChange entries with captions. Tests should cover three cases: a conflict on the same column is refused by caption with nothing written, a change to another column is kept, and a counter conflict still rolls back the perso writes.